The derived-table planning benchmarks no longer measure what the rewriter's walk actually does. BM_DerivedPlanOnly and BM_DerivedPlanApply call the planner with only the policy facts. The walk now also passes the request's candidate lookup over the statement's reads, and planning narrows that lookup for each derived table. Without it, the benchmarks time a path that the real pipeline no longer takes. Their numbers, and the target comparing PlanApply against ParsePrint, then say nothing about production cost. Make these benchmarks plan the same way the walk does, and update the description to match.

Right now BM_DerivedPlanOnly and BM_DerivedPlanApply register two Remove policies on orders and parse derived_sql(Q). Each iteration calls rw::plan_derived_policy_propagations with the policy store, the block, the aggregate registry, a null stats cell and the rewriter's derived_policy_facts. The comment block above the benchmarks states this: the plan is made "with the policy facts the rewriter keeps, as its walk does". That sentence is now stale. The planner has gained a trailing const StatementCandidates* parameter, and the walk hands it the request's kept candidates. When that pointer is null the planner probably takes its own per-table lookup. The benchmarks would keep compiling but would measure a different path.

What I need is a StatementCandidates built the way the pipeline builds it. That means collecting the statement's reads and pointing tables at reads.tables and store at the rewriter's policy store. The ids come from the store's candidate_scope_lookup over those tables, with a null second argument and false, the same call the new test's kept_for helper makes. Because candidates.tables points into the reads, the reads must outlive the candidates. So I will bundle both in one small struct, KeptCandidates. The reads member comes first so it is constructed first, and the constructor fills the candidates from the rewriter. The struct cannot be copied or moved without leaving the pointer aimed at the old object. In the benchmarks it is built once as a const local and used in place, so that is fine.

The kept candidates are built once, outside the timed loop, in both benchmarks. The pipeline builds the lookup once per request, not once per block plan, so building it inside the loop would charge planning for work it does not do. In BM_DerivedPlanApply I build it from the parsed statement before the loop, not from the per-iteration copy. The copy has the same reads, and the pointer only has to reach the tables and store, not the AST. BM_DerivedCopyOnly stays as it is, since it only copies.

I considered adding a constructor or helper to StatementCandidates itself. But the construction here just mirrors what the pipeline does. The test already spells it out locally, so a small benchmark-local struct keeps production headers untouched.

The description comment changes to say the plan is made with the policy facts and the request's kept candidates, as the walk does. The target line, (PlanApply/Q/0 - CopyOnly/Q) at most 1x BM_DerivedParsePrint/Q, stays. The "nothing planned" skip in PlanApply still guards the case where the plan comes back empty. With both Remove policies on orders and the lookup covering orders, the plan should still be non-empty. If narrowing dropped a candidate wrongly, the skip would surface it.

Correctness of the narrowing belongs in a test, not here. That test should check that planning with kept candidates gives the same block as planning with the planner's own lookup. It should cover statements whose inner tables are among the reads, joins, several derived tables, nested derived tables and self-joins. It should also run with kept ids taken from an unrelated statement, which the narrowing must not pick up. It should assert that most cases actually plan something, so it cannot pass on empty plans.